When `--port` names a port where no camera is attached, the error only says that no single camera was found. It should say which port was checked, for example "no camera on port 3-1". That makes a mistyped or wrong port easy to spot.

Right now the verdict text for a camera error carries the generic " - no single camera found" wording. Just before this point, `ChooseOneHint` already rewrites that text when several cameras are present. When the user gave `--port` and nothing answers there, `listDevices()` comes back empty. The message then reads as though the tool could not decide between cameras, when in fact the chosen port was empty. I want to change the text only when three things hold: a port was given, no devices are listed, and the camera error bits of `verdict.result` match those of `ERR_PIPES`. That keeps the exit code and every other failure untouched.

I splice the text instead of replacing it, so I keep whatever follows the first colon after the hint. In practice that is the "is exactly one camera connected" advice. If the hint phrase is missing, I leave the text alone. The test should pin exit code 2, the absence of "choose one with --port", and the exact phrase " - no camera on port 3-1: is exactly one camera connected".